The game window does more work than it should and misreads some keys. Standing still, it still wakes many times a second only to check whether the tune has ended. A key bound with Shift fails when Shift turns it into another character, such as Shift+1 giving "!" on a US keyboard. There is no way to take back a move. After the player picks the other language, the 言語 menu does not show the choice kept for the next start. The map window can refresh before the view has drawn the new position, and can end up under the panel. All of these should be fixed.

Today the window runs a separate `tuneTimer_` every `TuneCheckMs` (10 ms). Each tick calls `game_->RestartTuneIfEnded()`, so an idle game is never idle. The sound side knows when the tune stops. I'll have it say so through the event queue with a new `TuneEnded()` on the window, which restarts a tune that played to its end. I won't drop the check entirely, in case that word never arrives. The 999 ms clock tick already runs, so it can call `RestartTuneIfEnded()` after `ShowElapsedTime()`. The clock then becomes the only timer running while the game stands still. I'm also making the remaining timers children of the window (`QTimer clockTimer_{this}` and the others). That way a test that looks at the window's timers actually finds them and can confirm that nothing polls quickly.

Keys with Shift are the second problem. A Shift binding probably gets matched on the key event's character. On a US layout, Shift+1 arrives as `!`, so the binding never fires. I'll hold a `PhysicalKeys` and add `UseKeyboardLayout`. With these the window can tell which physical key was pressed, whatever character Shift produced. The game reads the display's layout the first time it needs one. Tests supply their own layout, so they don't depend on the machine they run on. The test I have in mind sends an X event for Shift+1 (key code 10, sym 0x21, Shift in the state) and checks that the move bound to Shift+1 plays.

Undo is new. It should behave like a move, waiting behind a running animation rather than cutting it short. For that reason its key has to be heard in the same key filter as the moves, not through a `QAction` shortcut. The menu item `undoAction_` names "Backspace" in its own text, and its trigger goes to `Undo()`. While I'm in the menus, the fixed shortcuts (F5, F6, Ctrl+D) should come from the same table the key dialog keeps free. Then the dialog and the menus cannot disagree about them.

For the language menu, `SetRunningLanguage` currently checks the stored language and warns when it differs. What players expect is to see the language they just chose checked, plus a note that it takes effect at the next start. I'll track `chosenLanguage_` separately from `runningLanguage_` and set it when the player picks a language. The menu will check the running language until the player chooses the other one.

The map refresh needs to follow the view's paint, not run ahead of it. The view will report `AfterPaint`, and `ViewPainted()` clears `mapWaitsForView_`. The refresh itself is posted as a custom event (`MapRefreshEvent`, handled in `customEvent`). A `mapRefreshPosted_` flag collapses several requests into one. `PanelOnScreen()` and `KeepMapClearOfPanel()` let the map window move out of the way of the panel. The canvas shower now passes a changed region, so `view_->Show` has to accept it.

Tests should cover several things. An idle window owns no fast timer. A posted tune-ended event restarts the tune. Shift+1 plays its binding through a named layout. Undo during a running move waits for the move to finish. The language menu checks the chosen language and shows the note. The map refreshes once, after the view has painted.